The four-colour deck is the only extra on/off option on the settings tab. It is wired in by hand everywhere: its caption, its click handler, its check box, its default, and its line in the options store. Adding a second option like it would mean repeating that wiring in every place. Extra on/off options should instead come from one shared description, so that new ones are cheap to add.

Today LobbyModel::ApplyLanguage fills a single LanguageCaptions::FourColourDeck string from kTextFourColourDeck. LobbyModel::FourColourDeckClick forwards to a free function that flips shared.FourColourDeck. The settings tab builds one named check box and centres it at a fixed top. The options stream matches kFourColourDeckKey and writes that one line. I want one table of added settings, each entry holding a key, a caption id, a default and a pointer to the SharedState field. Every one of those places can then loop over that table. A row index is a better handle than a string key for clicks, since the tab already has its boxes in the same order.

In this file, ApplyLanguage builds a vector of captions, one per row, and the click becomes AddedSettingClick(row) passed through to orv. Elsewhere the click needs a bounds check, and the tab has to stack the boxes and cope with a missing caption. The store should stay silent only when every setting is at its default. Tests should check that the row looked up by "FourColourDeck" toggles the field, and that the captions vector holds exactly that one text.